Several source files, including the plugin registration for the updater, no longer match the project's formatting style. The updater plugin's body is indented relative to the opening of the returned initializer, some lines run past the column limit, and lambda parameter lists are wrapped by hand in ways the formatter would not produce. The same kind of drift appears in the updater implementation, the link-task tests and the other built-in plugins. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

Right now `updater_plugin()` returns a braced pair whose second element is a long lambda, and the whole body is indented to line up with the `"updater"` string after `return {`. That deep indent pushes the nested coroutine lambdas far right. The `emit` lambda line inside the `download_and_install` handler overruns the column limit, and the handler lambda is hand-wrapped onto its own line under the `host.commands.add(` call. The code compiles and behaves correctly. It just isn't what the formatter emits, so every formatting pass would churn this file.

The cause is probably that the code was written or pasted by hand and never run through the formatter, or was formatted under an older configuration. The same symptoms appear elsewhere. The updater implementation has its nlohmann include after the project headers, a mis-aligned continuation in a log call, a long `download_and_install` signature, and `[&] ()` with a space. The test file has over-long `EXPECT_EQ` lines and a stray blank line. The opener, process and app plugins have wrapping that differs from the tool's choice.

I don't want to hand-tune each line. The right move is to run the formatter over the affected files and accept its layout wholesale, even where the result looks less symmetric than what a person might choose. For the updater plugin, that means `return {` on its own line, `"updater"` on the next line, and the lambda body at a shallow indent. In the process plugin it means wrapping `plugin:process|exit` while leaving `restart` on one line. The app plugin's three one-liners get collapsed, and the opener's `open_url` handler gets joined. Hand-editing toward a preferred look would just get undone the next time someone formats the file, so I'm not going to fight the tool.

The main risk in a pure reformat is accidentally changing tokens. I need the coroutine lambdas to keep taking their captures as explicit by-value parameters: the `shared_ptr<updater::Updater>`, the `Runtime*`, the `AppHandle*`, the moved `channel` string, `rid` and `Reply`. They must keep being invoked immediately with `(work, runtime, r)` and `(work, runtime, app, std::move(*channel), *rid, r)`. That pattern keeps the state alive across suspension, so a formatter must not reorder or drop anything there. The early `return r->reject(...)` paths for a bad channel or `rid`, and the comment that a successful install restarts the app with no answer, must stay exactly as they are. Moving the nlohmann include is an ordering change. I should confirm that no header depends on include order, though I expect none does.

Nothing else needs to change in the code itself. The companion reformatting of the updater implementation, the tests and the other plugins should go in together, so the tree is formatter-clean in one step rather than file by file.

For verification there's no new behaviour to pin down with a unit test. What matters is that the build still succeeds, the existing test suite, including the `LinkTask` tests whose assertions were rewrapped, passes unchanged, and the formatter reports no further differences on these files. A token-level comparison that ignores whitespace, apart from the moved include line, would confirm that nothing but layout changed.